The end-to-end suites that drive the CLI against the simulator are slow and repetitive. Each suite writes its unit profile to a temporary file with its own open/write/close boilerplate. The suites also carry scenarios that probably belong in narrower tests: in this calibration suite, that is a lost-reply fault case. I want the profile writing to read as a single step shared across suites, and the e2e layer trimmed to the cases only it can check. The aim is a suite that stays fast and easy to maintain.

Today `startSim` in `CalibrateAgainstSim` opens a `QFile` under the temporary directory and writes `kCalibrationProfile` to it. It returns false if the open or the write fails, closes the file, and passes `file.fileName()` to `m_sim.start` after `--profile`. The table suite's `ProfiledUnit::start` repeats the same dance with `kTableProfile`. I'll move that into one helper, `writeFileBytes(path, bytes)`, kept in a support header, so each start becomes "write the profile, then start the sim". A short-circuiting `&&` keeps the old behaviour: a failed write still returns false and never starts the simulator. The path now comes from `m_dir.filePath` directly rather than from the file object, which is the same string. Once the helper exists, the `QFile` include goes away here.

I'm also dropping `LostRepliesEndInTheFailedStep`. It starts the sim with `drop=1` and expects "In Progress\nFailed 1\n" and exit code 1. That is the calibrate step's handling of a failed command, and it probably belongs with the step logic's own tests rather than running twice over TCP and RTU. Before removing it I should confirm that coverage exists elsewhere.

The helper itself needs a look. It must report both an open failure and a negative write, as the inline code did. Otherwise a broken temporary directory would slip through as a confusing simulator failure. The remaining parameterised verdict test still exercises `startSim` on both wires, which is enough to show the profile still reaches the simulator.